The Standings menu only offers "View Standings", so there is no way from the main window to see play-off odds. Users want a "Play-off Odds" entry under Standings that opens the play-off odds window, and the menu-wiring test should check that it does.

The main window builds its Standings menu with only the week-based "View Standings" submenu. A play-off odds view is wanted, so I'll add a plain entry, "Play-off &Odds" with object name PlayoffOddsmenu, and connect its triggered signal to a new MainWindow::PlayoffOddsmenu_Click handler. A week submenu built with AddWeekMenu isn't the right fit here because odds describe the season as a whole. The handler still has to be written, and so does the window it opens. That window needs the object name PlayoffOdds, because the test looks for that name.

MenuWiringTest holds a table that pairs each menu entry's object name with the name of the window it should open. For each pair it finds the QAction by name, triggers it and checks SecondaryWindow(). I'll add the pair PlayoffOddsmenu → PlayoffOdds to that table. The test then crashes if the action is missing, because findChild would return null and trigger() is called on it, and fails if the action isn't connected or if it opens the wrong window.